When a prior payment's assignment is refused because the payment changed since the ledger was read, the message only says it changed. It should name what changed (its client, its amount, its description) and read like the other "modified from another station" refusals, so the user knows what to re-check.

Today AsignoAbonoPrevio reads the prior payment with TablaAbonoPrevioVenta::Leo and refuses when it is gone or no longer pending. It then compares cliente, monto and descripción against the DatosAsignación as one boolean and throws CuentaCambiada with MensajeCuentaCambiada::AbonoPrevioCambiado, which names no column. Other tables, such as the order lines and the reception items, are moving to Comparacion's per-column descriptions. The simplest approach is to give AbonoPrevio the same treatment rather than extend the hand-written message. I'll declare a Registro() ("El abono previo N") and a ColumnasAsignación list in this header. Then the caller builds the record as the ledger showed it and passes both records to Comparacion::Diferencias, then its Registro() and the differences to TextoRechazo.

One edge case is monto, which is an optional Dinero. An unreadable stored amount has to render as something ("ilegible") instead of failing. The gone or not-pending refusal should stay as it is. I still need to check whether AbonoPrevioCambiado has other callers. A test should change only the description and check that the message names "su descripción" and nothing else. It should also check that an identical record passes.